When a run covers several storms over one fixed grid box, or with the same list of points, each storm recomputes the land and fetch exposure of that grid and those points from scratch. This is wasted work that adds up over long catalogues. The exposures should be computed once per run and shared by the storms, with results unchanged byte for byte.

Today the footprint command's run loop calls storm_footprint for each prepared track. Underneath, footprint calls grid_exposure(grid, threads) and point_exposure(at) every time. With a box, every storm's grid is identical, and the points are the same for every storm, so that work repeats per storm. The batch path does the same across its worker threads. I will have the run own a cache and pass a pointer to it through storm_footprint into footprint. A null pointer keeps the old behaviour, so existing callers need not change.

Grids only go into the cache when the run has a box. Auto grids follow each storm's reach, seldom match, and take megabytes, so the cache is built with footprint_settings(o.run).box.has_value(). The points key compares the lat/lon values exactly, and the grid key is its origin, spacing and size. The batch workers share the cache, so it needs a mutex. Two threads may both compute the same missing entry, which is harmless. Tests should pin down that cached and uncached footprints give identical exposures, and that changing the box or the points gives fresh results.